The test helpers for building modules and recording driver calls use a brace and line-wrapping style that differs from the layout the project wants. Function bodies open on the same line as the signature, and short loops sit on one line with their body. Long parameter lists also break at different points than elsewhere. The goal is to reformat this file to the project's layout: braces on their own line after function definitions, loop bodies on their own line, and parameter wrapping that matches the headers. Behaviour must not change. A consistent style keeps reviews of later changes about substance rather than whitespace.

The file holds the test support code. `ModBuilder` assembles a module image in memory through `sample`, `song`, `cell` and `note`, and `build()` serialises it. `build()` starts with a 1084-byte header, appends pattern data, then appends each sample's bytes filled with its own index. There are also small helpers around a recording sound driver: `recorder_install`, `calls`, `take_calls`, `fresh_player`, `load` and `ticks`. Function bodies open with a brace at the end of the signature line. Single-statement `for` loops, such as the sample-append loop in `build()` and the `pt_tick()` loop in `ticks`, keep their body on the same line.

The need is purely about layout. The project is moving to one style. Function definitions put the opening brace on its own line. Single-statement loop bodies go on the next line, indented. Long signatures fill the first line up to a wider column before wrapping. The loader, the benchmark and the test headers are being brought to the same shape, including the `cell` and `note` declarations and the inline `fx` in the `ModBuilder` header. If this file stayed as it is, it would be the odd one out.

I'm applying the style by hand, or by a formatter run, to every function definition here. `cell` and `note` rewrap so that `period` and `n` move up onto the first line, with `command` and `param` on the continuation. That matches how the header now wraps those declarations. The one-line accessors, `calls()` and `load()`, stay on one line as they are. So do the lambda bodies and the conditional in `song`. I'm not changing any names, defaults, types or statement order. Reordering anything while reformatting would hide a real change inside noise.

The main edge case is making sure no expression changes meaning when it is split. Moving a loop body onto its own line without adding braces is safe only because each body is a single statement. That holds for the `out.insert` in `build()` and the `pt_tick()` call in `ticks`. The comment about each sample's bytes being its index stays directly above its loop, so it still describes the right code. The member initialiser list on the constructor is already on one line and can stay. The `recorder_install` lambda parameter lists wrap across lines already, and I'll only touch them if the formatter insists.

The other files get the same treatment in the same change. The header's declarations must keep exactly the same parameter lists and defaults, so nothing else needs adjusting. If a formatter config drives this, it should probably be committed alongside, but that is worth a look rather than assuming.

No new test is needed. The existing tests that use `ModBuilder` and `ticks` should pass unchanged, and that is the check that nothing but whitespace moved. A rebuild confirms the split loops still compile to the same statements. Comparing `build()` output for a fixed builder before and after would show byte-for-byte identical images.